Encoding text through a code page is slow for characters outside ASCII. Every such character is looked up by scanning the whole 128-entry upper-half table. Imports and other bulk conversions pay this cost per character. Encoding should find the byte directly while producing exactly the same output as today.

Right now CodePage::encode appends ASCII code points as-is. For anything else it walks m_upperHalf from index 0 to 127, comparing each entry to the code point, and on a hit appends 0x80 plus the index. Otherwise it appends '?' and records the code point as unencodable. That is a linear scan per non-ASCII character. I'll build a reverse map, a QHash from char32_t to char, in the constructor right after each upper-half slot is filled, and look it up in encode. The header then needs QHash included and the new member added.

Edge case: undecodable bytes map to themselves, so two slots can hold the same code point. The scan returns the lowest index. QHash::insert overwrites, so the last byte wins. That could change which byte comes out, and a test should pin encoding of such duplicate characters, plus '?' for unmapped ones.